When the exporter is run with statistics and a limit mask, the lot's figure statistics end up only in figures.csv. That file writes every value at full precision and without units. The PDF report and the figures panel on a lot's page show nothing of how the lot's figures spread. A reader has to open the CSV to learn the n, mean, σ, min, max and cpk of, say, phase margin.

The report should open with a readable, translated table of the figures the lot actually has. Each value should be given to three digits with the figure's unit. The lot page should show the same numbers as short text lines.

Right now FiguresCsv writes a FigureRow through Cell, which calls FullPrecision on every value. That suits a machine-readable file, but a page in a report needs values to three digits with units. The only per-unit formatting I have sits inside the mask judge, in Reason and MaskPanelText. Both branch on "Hz"/"s", "°", or a spaced unit, and both do it inline. MaskRuleUnit decides the unit from a rule, but it only reaches the figure name through rule.figure. So I first need two small shared pieces in the mask judge. The first is MaskValueText(value, unit), which those two callers will then use. The second is MaskFigureUnit(index), which reads the unit off a figure name and returns empty for an index that is out of range.

In the summary code I will add one FigureStatisticsCells that turns a row into strings. It gives the name, n, and mean/σ/min/max through MaskValueText with the figure's unit, then cpk through ThreeDigits. Any missing optional becomes an empty cell. To find the unit I map row.name to its index in MaskFigureNames(). A name that isn't found gives names.size(), and MaskFigureUnit's bounds check turns that into no unit rather than an out-of-range read.

On top of that cell builder sit two views. FigureStatisticsTable is for the report. Its heading is 図表, n, 平均, σ, 最小, 最大, cpk, with 図表, 平均, 最小 and 最大 translated in the "Report" context, and it keeps only rows with n > 0. LotPanelText is for the page's figures panel. It opens with a "統計  N ﾍﾟｰｼﾞ" line, then prints one line per figure with labels in front of each non-empty cell. Because both views use the same cells, the report and the panel cannot drift apart. I prefer this to another formatting branch beside FiguresCsv, and the CSV stays at full precision. Elsewhere, LotBands gains figures and sweeps for the panel, and the drawer's WriteReport gains a lot argument so the statistics page can come first.

Edge cases: a lot where every input has the same value has σ 0 and no cpk, so the cpk cell is empty. The panel skips empty cells, while the table keeps them as blanks. A test should run --report with --statistics and a mask over three identical inputs. It should check the untranslated heading, and that no row has n "0". It should check that the gain row reads "lowFrequencyGainDb", "3", then "0.00 dB" four times, then an empty cpk. It should also pin the PDF to 6 pages, with the first page not at A4 landscape width, and confirm that without --statistics no lot page is drawn.